Today the PDF of a printed document (such as a result list) always comes out of Qt's PDF writer. We want the program to write the PDF itself, with the document's own TrueType fonts embedded. The one exception is a text that needs a font or a character that cannot be embedded that way. In that case the PDF should still be produced through the painter, so that nothing is lost. Callers such as the benchmark should also be able to get the PDF in memory rather than only as a file. A test should check which path made the file and that the text survives.

Right now DruckPdfSchreiben starts an offscreen QGuiApplication if there is none. It paints the pages through a QPdfWriter into a QBuffer and then replaces the file with DateiErsetzen. Every PDF is therefore whatever Qt's writer produces. The benchmark copies the same writer setup by hand. I want a direct writer, PdfErzeugen from the reports side, to do the normal work. It needs font programs, and I want them found the same way the painter finds its fonts. So I'll build a QFont for name, bold and italic, take the tables through QRawFont::fromFont, and read them into a TrueTypeSchrift. There is one edge case. If the family lacks the requested style, Qt would fake it by slanting or thickening the regular face. Embedding the regular program in that case would look wrong, so I return nullptr when bold is asked but the weight is below DemiBold, or italic is asked but the style is normal. Lookups go into a map keyed by the name/bold/italic tuple, and failures are cached as well.

I'll split the work into DruckPdfErzeugen, which returns the bytes, and DruckPdfSchreiben, which wraps it for files. DruckPdfErzeugen tries the direct writer first. If that writer refuses, the code falls through to the existing QPdfWriter path. The direct writer's reason is thrown away, because the fallback is not an error. I am keeping the painter as the fallback rather than dropping it. Qt substitutes fonts for missing glyphs, and the direct writer cannot do that. The benchmark then calls DruckPdfErzeugen directly, so it measures what the program actually writes.

The test should fix which writer was used. "Müller Łukasz" should be written directly, so pdfinfo's Producer line should start with "Tavuran". "Schneemann ☃" has a snowman that the embedded fonts probably lack, so its Producer should be "Qt". In both cases pdftotext has to find the start of the text. I'll write the files into TempDir with the pid in the name and remove them afterwards.